While I drag a closed-loop root along the locus, the frequency window redraws its curve live. The curve it started from disappears, though, so I can't see how far the response has moved from where I began. During a drag, each window should keep the starting curve as a faint, light-tinted reference underneath the live one. Once the drag ends, whether I finish or cancel it, the windows should show only the loop, the same as after a fresh Go. The existing root-drag test should also prove that both curves are there mid-drag.

Today, `DraggedRootIsAClosedLoopRootOnTheLocusAtTheStoredGain` moves the pointer to a locus point and checks three things: the stored gain changes away from 1.0, an Up key scales it by 1.01, and release settles it. Nothing checks what the frequency window draws during the drag, so the new reference curve would be untested. I'll snapshot the frequency chart's curve before `moveTo`. Then, while the drag is still live, I'll inspect the chart's `DisplayList`.

The chart holds grid and axis items as well as the response. Rather than depend on item order, I'll take the longest polyline as the curve, which is a small `Longest` helper. The test then asks for two polylines with the same point count as that snapshot. One has exactly the snapshot's points and is drawn in the tinted colour. The other is drawn in `Sys().pen[0]` and has points that differ from the snapshot.

The tint goes three quarters of the way to white, floored per channel. I'll compute it independently in the test rather than call production code, so a mistake in the colour shows up. Matching on point count probably holds because the frequency grid should not depend on gain. If sampling ever adapts to the gain, this check needs to loosen.

Several things must change alongside the test. `TLiveDrag::begin` should turn the references on in every domain window, and `endDrag` should turn them off. After turning them off, `finish` needs to call `FollowLoop` so the windows redraw without the reference; `cancel` already follows the loop.

The drag passes its chart widget as `last`, not the window. So `FollowLoop` should climb parent widgets to find the owning `TDomainChildForm` before skipping it and then following it last. The old direct comparison would never match a chart and would not refresh the owner last. On the root side, `FollowLoop` should draw the live reference between the wipe and the Go whenever the plot was traced.